When a sleep session that fades the volume is stopped, the stop is meant to clear the keys the app keeps for recovering an interrupted fade. Today that clearing only reaches the settings file when the app quits and writes it. If the app crashes or is killed soon after a stop, the next run still finds those keys and may put back a volume level the user already left behind. The stop should reach the disk at once. Quitting during a fade must still write the file only once, because a busy disk would otherwise hold up logout.

As I read it, stopTimer removes the saved volume and the fade-in-progress flag through the settings-backed user defaults, but only in memory. The current test quittingDuringAFadeWritesTheFileOnce relies on this: after stopTimer and cleanup, it asserts that the file still mentions savedVolume ("not written yet"). The file is written only once, probably when the settings object is destroyed at the end of the quit. That is good for the logout, which waits on that write. It is bad for a crash between the stop and the quit: the stale recovery keys stay on disk, and the next start treats them as an interrupted fade.

So the stop itself has to flush the file, most likely with a sync on the settings right after the recovery keys are removed. I could sync in cleanup instead, but that only covers a clean quit, which is exactly the case that already works. Syncing after every settings change would cover the crash, but it adds writes on each tick or toggle and could break the single-write promise. Syncing at the stop is the narrow choice. The quit's own stop then does the one write, and the rest of the quit must not write again. That holds as long as cleanup has nothing new to store, and the LED option is the case where it might. I need to check that cleanup does not dirty the settings when that option is off.

One edge case matters a lot. If the user switches the fade off partway through, the stop does not give the volume back; in the new test the level stays at 26 from the fade. The recovery keys still have to leave the file in that case. Otherwise a crash would let the next run restore 80, a level the stop deliberately did not restore. The fade setting itself, isFadeOutEnabled, must stay in the file. The same test also expects fadeInProgress to be on disk before the stop in both rows, including after the fade is switched off.

Checking what is really on disk is awkward. Every QSettings for one file in a process shares the state that has not been written yet, so opening a second QSettings on the path would see the in-memory removal. Instead I copy the file to a temporary directory and read the copy. The config path setup, setPath plus the Velorinth/Velorinth.conf location, is now needed by two tests, so I move it into a small member helper.

To prove the quit writes only once, I can use the fact that QSettings writes a new file in place of the old one, so every write changes the inode. Right after stopTimer I hard-link the file to a side name. After cleanup and the end of the scope, I compare device and inode with stat. If they still match, nothing rewrote the file after the stop. The test keeps its existing checks that the keys are gone and the volume is back at 100, and it now also asserts, straight after stopTimer, that savedVolume is no longer in the file.

The new data-driven test, recoveryKeysLeaveTheFileWithTheStop, runs a 900-second fading session from 80 and advances 600 seconds. It then either leaves the fade on or switches it off, and stops. It pins four things: savedVolume and fadeInProgress are gone from disk, isFadeOutEnabled remains, and the volume is 80 with the fade on or 26 with it switched off.